The fuzz harness registers request parsing as its own target, separate from the connection target. Both take the same raw request bytes, so the request-parsing target repeats input the connection target already sees, and a campaign has to run two targets to cover one input shape. I want the parsing checks to run on every input the connection target gets. Those checks are the split-versus-whole assembler agreement and the header, content-length, host and protected-path helpers. Then one target covers both the socket path and the pure parsing path, and the separate registration goes away.

Today `fuzzRequestParsing` is a public fuzz entry point registered as "request_parsing" next to "connection". It takes the bytes as text and feeds a `RequestAssembler` once whole and once in two pieces, requiring the same verdict both times. It then runs the parse helpers, including `parseContentLength`, `findForeignHost` and `isProtectedPath`, on the header block and request line. `fuzzConnection` sends the same bytes through `ConnectionHandler` over a loopback socket pair and checks that the reply is either empty or starts with "HTTP/1.1 ", and that it is empty when the input is empty. The two targets consume the same input, so keeping them apart splits the corpus for no real benefit.

I'll rename the parsing routine to `checkRequestParsing`, move it into the anonymous namespace next to `quietConsoleAndNoScanner`, and call it at the top of `fuzzConnection`, before the console is quieted and the socket pair is built. It can run first because it works on the raw bytes and needs nothing from the socket. Running it first also means a parsing failure shows up before any socket work starts. The other option is to keep both targets and have connection call the parsing one, but that still leaves a redundant registered target.

The declaration and the "request_parsing" entry in the `fuzzTargets` table go away. Any corpus directories or scripts that name that target probably need a look too. Empty input still reaches both parts. The parsing checks must tolerate size zero, and the empty-reply requirement stays. A test should confirm that "request_parsing" is no longer listed and that the connection target still accepts empty and well-formed requests.